The script-running child reads every request, long texts included, from its one socket. A long text such as a million-letter record value is copied through that stream. Long texts should come through a separate channel handed to the child, so large pushes cost less, and requests should still arrive whole and in order.

Today the child has descriptor 3 (`kSocket`) for frames and 4 (`kPage`). `Confine` closes everything from `kPage + 1` upward, and the main loop builds `FrameReader reader(kSocket)`, so each text sent apart goes through the socket along with the rest of the frame. The wire layer now lets `WriteFrame` take a pipe. It lends the texts' pages to the pipe instead of copying them. `FrameReader` can take the matching read end. On this side I have to reserve a descriptor for that pipe, 5, which I name `kTexts`. I move the `close_range` floor to `kTexts + 1` so `Confine` does not close it, and I pass it to the reader.

The parent has to install the read end at 5 before it starts the child. That launch code still needs a look. Because the pages are lent, the parent must leave the texts alone until the child answers or ends. The reader already accepts -1 for "no pipe", so a reader built without the pipe still works. The wire tests send the same request both with the stream and through a pipe, and they check that every long text comes back intact and in its place.